The double-formatting benchmark measures only the host's zqnlsLocaleDoubleFormat, which writes ZQChar text, beside snprintf, std::to_chars and ICU. It does not measure two other paths users take. The first is formatting a double as 8-bit text through a string manager, where the text is converted into the locale's encoding. The second is formatting currency with zqnlsLocaleCurrencyFormat. We need rows for both. The currency rows should sit beside strfmon and ICU's currency formatter. With them we can see what encoding conversion and currency formatting cost in en_US and fr_FR compared with common alternatives.

The benchmark file has host rows for zqnlsLocaleDoubleFormat with two values. The first is 6543.21 at width 10, precision 2 and options 0. The second is 1234.56 with DECIMAL|GROUP at precision 2, run in en_US and fr_FR. Those rows are compared against snprintf, to_chars and, when the build includes it, ICU. String managers now exist, and the parse benchmark is gaining a zqnlsStringToDouble row. The formatting side should get the same coverage. I also want the currency entry point measured, since nothing times it yet.

For the string-manager rows I get a manager from host().manager(encoding). For en_US I use Latin-1 (28), and for fr_FR I use Latin-9 (60), which matches the encodings the parse benchmark uses. I'm choosing these on purpose. In the string manager, text that was not truncated and passes converter.plainAscii is copied straight into the output. The fr_FR grouped output has U+00A0 between groups, so it skips that fast copy and goes through the real conversion. The comment should say this, because otherwise the fr_FR row would look strangely slow. I'll pass the same width, precision and options as the ZQChar rows so the two sets of rows line up. I'll use a 72-byte buffer and call m->zqnlsStringFromDouble directly, with precision 2.

Currency runs through l->zqnlsLocaleCurrencyFormat with kFixed, width 10, precision 2 and options 0, into a ZQChar buffer of 72. The expected outputs are " $1,234.56" and "1 234,56 €". I'll put those in the header comment so a reader can check the intent. I'm not adding a correctness check inside the loop, to keep the per-iteration cost clean. I pin the value and the outputs with DoNotOptimize so the compiler cannot fold the call away.

For the C library comparison I'll use strfmon with "%10.2n", which needs <monetary.h>. I could just call setlocale with one name and assume it exists. But systems spell locale names differently ("en_US.UTF-8" or "en_US.utf8"), so I'll try a list of names with setlocale(LC_MONETARY, ...) and stop at the first one that works. If none is installed, strfmon still runs in the "C" locale. That writes no symbol and no grouping, so the numbers would not compare fairly. The row's label should say this ("no such locale: C locale") instead of failing quietly. After the loop I'll restore LC_MONETARY to "C" so later rows are not affected. This needs <initializer_list>.

For ICU I'll build a LocalizedNumberFormatter with unit(icu::CurrencyUnit(...)) and Precision::fixedFraction(2). The currency code is USD for en_US and EUR for fr_FR. That means including <unicode/currunit.h> inside the existing ICU guard, next to the other ICU rows. Each iteration calls formatDouble and then reads toTempString's buffer so the work is really done. After the loop, if status has failed, the row calls SkipWithError with u_errorName. That catches a bad currency code or a missing locale instead of reporting an empty row as a fast time.

This change only adds rows and leaves the existing ones alone. The thing to check is that the string-manager fr_FR row really writes the 0xA0 byte in Latin-9, and that each currency row produces the expected text when run once by hand. Those checks show the timings measure the paths the comments describe.